Today a job writes its numbered temporary files (such as 0.avi) straight into the Temp Folder and deletes them by name afterwards. That can overwrite or delete files of the user's own that happen to carry those names. If the program is killed or the session logs out mid-job, the leftovers stay forever. Each job's temporary files should be kept apart from the user's files and cleaned up reliably. When a termination signal arrives, the program should close cleanly. Leftovers from earlier runs should be removed at the next start.

Right now conversionTempFolder returns the Temp Folder setting, or the fall-back folder from G.fallbackTempDir(), as a bare directory. deleteTemporaryFiles then walks rowCount() and removes every temporaryFile(tempFolder, k) that exists. It has no way to tell our file from a user's 0.avi sitting in the same folder. Nothing cleans up after an abnormal exit either. I'll give each job its own folder inside the chosen parent, owned by a JobFolder held in FJobFolder, so removing it is just resetting the pointer. createJobFolder tries the setting first and then the fall-back, moving on if a parent can't be made or can't hold a job folder. It returns an empty string when neither works. endJobAfterStartFailure no longer needs a folder argument. removeAbandonedJobFolders runs at start-up over both parents and should remove only folders whose programs are no longer running. For a kill or logout, closeOnSignal behaves like the user closing the window and agreeing to stop the job, and then ends every message loop. FClosingOnSignal records that.

The call sites in the stage code still need a look, since they pass the folder around. Tests should put user files named 0.avi, 1.avi and 2.avi in the Temp Folder and check after a job that they're untouched and that nothing else is left. They should also check that the encoder arguments point inside the job folder, and that abandoned folders are swept at start-up.